The Python module and the kvel command-line tool offer the same image operations, but each defines them separately. The module has its own hand-written wrapper per operation, with its own range checks, limits and messages. The tool has its own list of names, argument strings and summaries. The two drift apart in what they accept, how they report bad arguments and how they describe themselves. I want each operation defined once, so both front ends take the same arguments, apply the same checks, call the library the same way and build their help from one source. Python callers keep normal argument binding and exceptions.

Today every module function is its own path to the library. downsample checks each factor against the image extent with inRange. resample2d bounds width and height by kMaxExtent. filter turns the kernel into floats and requires it to be odd-sized and at most kMaxKernel. window and rigid check that their floats are finite. Each function then goes through run, which releases the GIL and turns a null result into a LibraryError saying "refused". rotate and pad2d/pad3d work on the header over the caller's elements and use ownsNewBuffer to tell a real new buffer from no change. The tool separately builds its usage text from its own Operation records, which carry a plain arguments string. Nothing ties the two together, so a limit or message fixed in one place stays wrong in the other.

I'll move the operations into a shared table, where each operation lists typed arguments, an effect and its checks. Both front ends will drive that table. On the module side, the per-operation functions become one generic call that defineOperations registers for every table entry, with a docstring from moduleDoc. I could keep the named wrappers and have them call shared helpers instead. That would still leave the argument lists, defaults and docs written twice, and those are exactly what drift.

The generic path has to bind arguments the way Python does. Parameters are taken positionally in moduleOrder, or by keyword under the module's spelling. Named ones are keyword-only. The errors should follow CPython's shape: too many positionals, an unexpected keyword, multiple values, a missing argument. Flags and optional arguments may be left out. Each bound value is converted by its Kind. An int must be a Python int, but I convert it through float, so a huge value reaches the table's range check and gets the limits named instead of an overflow. Paths and text go through os.fspath. The kernel conversion only checks that the input is a square 2-D array, because the table now owns the oddness and size limits. UsageError becomes ValueError and Refusal becomes LibraryError, with the GIL released around apply as before.

Effects need care. An in-place operation gets a copy of its first image, so the caller's array is never touched, and the result is that copy. A new-buffer operation runs on the header over the caller's elements. If ownsNewBuffer says the buffer moved, the result is taken from the source. Otherwise the image was already of the asked shape and the result is a copy, so it never aliases the caller's memory. The old pad also returned null for a non-power-of-two image that failed to grow. The table's apply probably has to raise a Refusal for that case now, and I need to check that. After apply, only a non-empty result without elements counts as out of memory. to_bytes is not in the table, so it stays a separate binding over the shared toBytes. Its doc says position, spacing and direction are kept.

Other code follows. withElements, elementsOf and the image copy move out of the bridge into the shared elements code, and imageFromArray uses copyImage. The image file writer drops its private toBytes and needsBytes for the shared ones and maps a Refusal to a Failure naming the path. libraryReason moves into the shared namespace. The tool's usage lists each operation through toolUsage.

Tests should call every operation both positionally and by keyword. They should cover each binding error, and out-of-range factors, extents and kernels, checking that the messages name the limits. Inputs must be left unchanged by invert and window. pad on an image already at power-of-two extents must return a copy that does not share memory with its input. to_bytes must keep spacing and position.